Right now the main window writes straight into the module's state. Form1 fills the module's public held buffer and its combine table fields itself, and the table and its layout sit in two separate fields that can disagree. The brush's width and height are also read from the host in two places. I want the module to own its held buffer and combine table: they should change only through the module's own operations and be readable from outside, not writable. This keeps the buffer's size and planes consistent and keeps a table from ever being held without its validated shape. Behaviour should stay the same.

Today Module1 exposes three public fields: `held`, `combineTable` (a raw host::ByteArray) and `combineLayout`, an optional host::CombineTableLayout. Form1::Form_Load calls its own fetchBrush and fetchCombineTable, which reach through `module_.hostObject()` and assign into those fields. CommandLineProcess assigns `module_.held` directly, and DisplayBrush reads it. startUp reads Tal_GetBrushWidth and Tal_GetBrushHeight with host::resultToInt32, written out twice. fetchBrush reads the same two calls again with host::resultToSize. `combine` checks `combineLayout` and then rebuilds a CombineTable from the two fields on every call. Nothing stops the table and its layout from drifting apart, and any code can overwrite the held buffer partway through.

I'll move the loading into Module1 as loadBrush and loadCombineTable. I'll make the state private as `held_` and an optional CombineTable `combineTable_`, and give read access through held() and combineTable(). A hold() call replaces the buffer and returns the old one; CommandLineProcess needs only the replacing and drops the returned buffer. The other route would be to keep the fields public and just move the fetch code. That leaves the two-field table problem and the open writes in place, so it fixes nothing. Holding the table as one CombineTable value means `combine` simply dereferences it. The shape check with the method name in the message probably belongs in CombineTable's constructor, which takes the method and the array. I need to confirm that constructor rethrows host::CombineTableShapeError naming the call, just as fetchCombineTable does now.

The two size reads differ only in how a result becomes a number. At start-up a negative size means "no custom brush" and shows the message box. At load time the host has already claimed to hold a brush, so resultToSize should fail with a host::ResultValueError. I'll put one readBrushSize in place that takes the conversion as a plain function pointer. Both resultToInt32 and resultToSize must match that exact signature, with no overloads or templates, so I need to check them. Start-up still fills `held_.W` and `held_.H` before the planes exist, and the `<= 0` check now tests the local size.

For edge cases, loadBrush builds a HeldBuffer aside and moves it in only at the end. A failing size or plane call therefore leaves the held buffer as it was. loadCombineTable uses optional::emplace, which destroys any old value before constructing the new one. A shape error then leaves no table held, which differs from today, where an old `combineTable` byte array could linger. That should be fine because `combine` refuses with std::logic_error when nothing is held. The header comment should state it.

Other changes follow from this. Form1 drops fetchBrush and fetchCombineTable and their includes of CombineTableLayout.h and ResultConversions.h, and calls the module instead. The module header swaps its ByteArray and CombineTableLayout includes for Variant.h, CombineTable.h and `<cstdint>`. The end-to-end test changes `module.held` to `module.held()`. Any other readers of `held`, `combineTable` or `combineLayout` probably need the same treatment, so I'll search for them.

Tests should pin down these behaviours. After the load step, held() matches the host's size and four planes. A table missing entries throws CombineTableShapeError naming tal_initluts, and combineTable() is empty afterwards. combine before the load throws logic_error. A plane call failing mid-load leaves held() unchanged. A negative size at load raises ResultValueError, while at start-up it still ends with "no custom brush".